When the slide drawer child sends back a large amount of output, the window has to pick it up in many small pieces, spread over many turns of its event loop. Output should come back in far fewer, larger reads so the window spends less time draining it.

HxStartSlideDrawer forks a child for QProcess. In the child it checks that getppid() still matches the window, calls setpgid(0, 0), and, when space is not RLIM_INFINITY, caps RLIMIT_AS before going on. The child's stdout is a pipe back to the window. The comment I plan to write assumes Linux's default pipe capacity of 64 KB. With that size the child blocks whenever 64 KB is waiting, and the window collects the output in that many chunks, one event-loop turn each. If I raise the pipe to 1 MB with fcntl F_SETPIPE_SZ on STDOUT_FILENO, the window needs about a sixteenth of the turns.

I'd rather do this in the child, just after setpgid and before the rlimit and whatever comes next, than change how the reader side buffers. The pipe's capacity is what limits how much can build up between reads. F_SETPIPE_SZ is Linux-only and needs fcntl.h, and the file already uses prctl, so that fits. It can fail when 1 MB is above /proc/sys/fs/pipe-max-size for an unprivileged process. I leave the return value unchecked because failing just keeps the default size, and calling _exit over it would be wrong. A test should confirm that output larger than 64 KB still arrives complete.